The retained-mode scene code can only make its device on the saver's DirectDraw render surface. The emblem's build steps are also fused with loading mesh 106 and picture 109 from the saver's resources. A port that composes frames in its own pixel buffer, such as the X11 one, cannot reuse the scene's start-up, stepping and emblem assembly, and would have to copy them. The scene's own logic and its failure and cleanup behaviour should be shared. Only the device and the emblem's source data should differ per platform, so the ports stay in step.

Today InitScene makes the engine object and then calls CreateDeviceFromSurface with ddraw and renderSurface directly. That is the only reason the scene file includes display/display.h. BuildEmblemScene lives beside the saver's resource code. It fills a D3DRMLOADRESOURCE for the mesh, starts the build, makes the texture from picture 109, finishes the build, and gives back what it made on failure. That sequence and its cleanup are general scene logic, but they sit next to resource handling that only the saver has. The X11 frame code already calls InitScene and RenderScene and overlays renderPixels, so it needs the same scene on a device it supplies itself.

Rather than wrapping the device call in platform conditionals inside the scene file, I want each platform to provide one device-making step that InitScene calls in its place. The scene file then no longer depends on DirectDraw. BuildEmblemScene moves into the scene file unchanged in order and cleanup. The only saver-specific parts, starting the mesh from resource 106 and making the texture, become functions the emblem file exposes instead of hiding the texture step in its anonymous namespace. Their declarations need to go in a header, and the saver needs its own version of the device step that does the old CreateDeviceFromSurface call.

The failure behaviour has to stay the same. A failing device step makes InitScene return false with sceneReady still false. ReleaseDevice still releases rmDevice when the viewport fails, so the platform's step probably must leave its device in rmDevice. A missing picture still leaves the emblem untextured. A failure in FinishEmblemBuild still gives back the build and calls ReleaseEmblemScene. emblemFrame is set only on success. Tests should cover each of these: a failing device hook, a start failure, a finish failure that releases the texture, and a full success.